Power-law fits during a run are being distorted by two kinds of readings. When torque goes past the instrument's range (shown as "EEEE"), the capped value still counts as a fit point and bends the curve. After the run's last section has been fitted, readings taken during the closing pause can still go into the point list even though no section will use them. Over-range readings should still be stored exactly as read, but they should not count toward any fit. Once the last section is fitted, no further points should be collected.

Today storeDataPoint builds each raw row and sets docalc from q.do_pl and the test type and phase only. After a successful store it sets storedMoving_ to whether live[2] is positive. addPowerLawPoint then accepts a point whenever storedMoving_ is true. So a torque above the range flags the stored row for calculation and also lands in pl_data_. The only guard is against readings at rest, because a zero shear rate would make the section's fit fail. Nothing tracks whether the final section has been fitted, so records that arrive after it keep adding points.

The over-range test should come from one place, so it matches what CheckTorque shows as "EEEE". I'm putting that threshold behind TorqueOverRange next to CheckTorque. I compute it once from live[1] in storeDataPoint and use it twice. It clears docalc, which keeps any later recalculation from the stored rows consistent, and it gates the point flag. I rename storedMoving_ to fitPoint_, since it now means "stored, moving, and in range" and the old name would mislead. The row itself is still stored with the raw torque. Dropping it would lose data, and capping it is exactly the distortion I'm trying to remove.

For the tail of the run, I could have the caller simply stop calling addPowerLawPoint. But the controller already goes through the data taker for fitting. So I add fitLastSection, which runs fitSection and then sets lastSectionFitted_. addPowerLawPoint checks that flag as well. The controller needs a matching entry point, fitLastPowerLawSection, and whatever ends the run probably needs to call it in place of the plain fit; that still needs a look. beginRun has to reset both flags so the next run starts clean, and TakeQTData clears fitPoint_ per record as before.

A test should check four things. A reading with torque above the threshold is stored with its raw value and docalc false. No point is pushed for that reading. A reading at exactly the threshold still counts, because the comparison is strictly greater. After fitLastSection, a moving in-range record is stored but adds nothing to pl_data_. And a new beginRun lets points flow again.